In the left-facing fights, Ruvo and the banker run together into one blob for much of each kill. This happens when he steps in, when he backs off, and even on frames nowhere near a blow, so the two bodies stop reading as two people. Only the fist, foot or prop should cross the gap between them. The rest of each frame should keep them visibly apart. I want a guard in the art tests that catches any kill whose non-blow frames let the two figures merge.

The art tests already check left-facing kills, for example that each blow actually lands on the banker. Nothing checks the opposite: that on frames away from a blow the two figures stay separate. In the generator, the left-facing gap is closed by 4 extra pixels on each blow. Ruvo leans 8 the same way as when facing up, and the blow hand sits at the chest height used for the up view. So his head and body probably push into the banker's. The generator changes reduce that: 2 pixels instead of 4, lean 1 side-on, the fist lower, and each man backing off slightly from his stay pose. This test pins the result down.

I take the left pair, kPairs[1]. For every kill v, I walk the frames of ruvo_kill{v}_left_ alongside banker_die{v}_right_. I skip any frame within kNearBlow (2) of a nonzero blow frame from kills::KillOf(v).blows, because contact there is intended. On the remaining frames I count pixels where both figures have alpha of at least 128, with Ruvo's frame shifted by pair.ruvoX (43) and clipped to the 88-pixel cell. More than kMerged (60) shared pixels marks that frame as merged. I use a small budget rather than zero because feet and edges can touch a little without the pair reading as one shape.

I report through ExpectOnlyKnownOffenders with an empty known set, so every kill must pass today, and the failure message lists the frames that run together. The frame count comes from the action table, so CreateActionTable/InitActionTable must be run first. std::abs needs <cstdlib>.